When the simulated sensor's disconnect fault drops the line, it still parses and acts on requests that arrived after the one that triggered the drop. For example, an offset write sent in the same packet gets applied. Nothing received after the dropping request should be heard, so tests see a realistic disconnect. This behaviour should also be documented.

Today, Send handles a disconnect plan by queuing the reply with its delay and returning. The connection only closes later, once that output is flushed. Meanwhile ParseInput keeps looping while linkFd_ is open and input_ is not empty. If a client sends the version request and an offset write together, the write is parsed and changes state before the line actually drops. I'll add a closePending_ member that is set when the disconnect is queued. At the top of each ParseInput iteration, if it is set, the loop clears input_ and returns. EndConversation resets the flag along with the rest of the per-connection state, so the next client starts clean.

I prefer this to closing the socket right away in Send, because an immediate close would lose the queued, possibly delayed, reply the fault is supposed to deliver. The test sends both requests in one write, waits for the close, and checks that offset is still 37. The header comment should spell out what a leaving client loses, and that faults follow arrival order.